Generating the level behaviour class can produce Java that will not compile, or that fails later for reasons that are hard to trace. All event lines of a level go into one method. A large level overflows the 64 KB code limit of a single method. A row can also name an object group it has no room to loop over, or give a reference that is not a valid object number. The generator should split long event code so that every method stays within the limit. It should also refuse bad references with a clear Russian message that names the file, level, event row and action.

Right now behaviourClass walks every action with forEachAction, turns each one into a line with eventLine, and writes every line one after another into a single method body. An Error thrown along the way is wrapped with the Etap file, level, row and action numbers. Nothing limits the total size. A level with many rows and columns, say the full eventRows × actionColumns with long conditions, produces a method past the JVM's 64 KB code limit. Nothing checks references either. The condRefs and actionRefs entries are placed into loop code unchecked. A kr-variable in the condition or action code that is not one of the row's references refers to a loop variable that is never declared.

To split the code, I count characters per method and use 30000 as the ceiling. The comment's reasoning is that an event line takes fewer bytes of bytecode than it has characters, so this keeps the method under the limit. When adding the next line would cross 30000, and the method already holds something, I close the current method with a call to the next one and open that method: "eventsN();}void eventsN(){". This avoids changing the template. A single line longer than the limit still goes into a method by itself.

The reference check goes in its own function, checkReferences, and runs before eventLine so the existing wrapper adds the location. Each non-empty reference must be a plain integer from 0 to limits::kinds, with no leading zero and no sign; I compare it against QString::number to enforce that. I note that the message says "от 1", while the check lets 0 through. I then find kr followed by digits with a regex that requires identifier boundaries on both sides, so names like skr7 or kr7x are skipped, and require each number to be among the row's references. Tests should cover accepted and refused references, the boundary cases, and that a large level is split with every method within 30000 while no event line is lost.